The SOCKS5 proxy serves only CONNECT. A client that sends UDP ASSOCIATE gets "command not supported" (07), so UDP applications cannot use the proxy. Each slot should be able to hold a UDP association that lasts as long as its TCP control connection. The association should end after a configurable time with no datagrams, and it should be counted and reported like any other relayed connection.

Today decodeRequest marks any command other than CONNECT as CommandNotSupported. Every request that Slot::HandleRequest accepts goes to Phase::Connecting and the net::Connector, and Slot has nothing that holds a UDP relay. I'll add a UDP association object as a member of Slot, built from the reactor, the resolver and the access policy. I'll also add a private associate() step. When the handshake reports UDP ASSOCIATE, HandleRequest calls it instead of connecting. It sends the reply from starting the association, closes the slot with ConnectFailed if the start fails, and otherwise enters Relaying. I'm not reusing the connect path because there is no single destination to connect to: DST is only the client's hint. From then on the TCP stream is read only to detect its end.

Idle handling also has to change. takeActive must count datagram activity, or the ordinary TCP idle timeout would kill a busy association. The association ends on its own Expired signal, with a limit that Relay::setTimeouts pushes into each slot through setUdpIdleLimit. A changed limit applies from the next datagram on. Tests should pin down that a successful ASSOCIATE gets a reply and enters Relaying. They should check that the association expires after the idle limit, that datagrams keep the slot alive, and that closing the TCP connection ends the association.